The figure tests read each log one at a time through a per-log scan call. The report now reads logs together, in pieces across two threads. These tests therefore check a path the report no longer takes. The tests should work out their figures exactly as the report does, so that a fault in the real reading path cannot slip by.

Today the figure cases build a FigureCollector and call scan_log once per log, asserting each call succeeds, then take collector.finish(). That exercises the old per-log reader, not the multi-log, piece-based reading the report itself uses. The shared test header is gaining a helper, scanned_figures, which takes the file system and a list of LogName entries (path plus label) and reads them all at once through scan_logs. It expects every result to succeed and returns the finished figures. So here I only need to gather names in the loop and hand them over. Using the label equal to the path keeps the test's expectations unchanged.

The log_scan include goes away, since nothing in this file calls it any more. The per-log ASSERT_TRUE becomes the helper's EXPECT_TRUE on each scan result. A failing scan therefore no longer stops the test early. The figure checks then run on whatever was collected. The existing parameterised cases should still pin the same figures.